While a test run goes, the program's icon in the desktop launcher shows nothing. The user cannot see how far a timed run has got, or that a test has failed, without bringing the window up. The icon should show the run's progress while it goes. It should clear when the run ends, and ask for attention when a test failed.

The progress page already reaches the desktop in two ways. A DesktopInhibitor keeps the machine awake from the run's start, and a DesktopNotifier tells a finished result when the window is not active. The launcher, though, learns nothing. I want one more member of the same kind on CProgressPage, owned like the others and so gone with the window. ShowCounters already computes the bar position from BarPosition for timed runs, so I feed the same value, divided by the run's whole duration (durationMinutes times minuteMs), to the launcher. For runs set to UntilStopped there is no share to show, so I pass an empty optional and no fraction. On every poll I also pass run.AnyFailed(), so urgency shows from the first failure on, before the run ends. RunOver clears the progress and keeps urgency only when the verdict is kFailed. That has to happen before the early return, so that Back, Cancel and interrupted runs clear too.

Polls are frequent, so the launcher side probably has to rate-limit what it sends. The test fixes the limit at once a second at most, plus the final message. It also checks that the reported values never go down and never exceed 1, and that the entry is keyed to the desktop file name.